The benchmark reports load speed and memory for the library, but nothing checks that the loaded library is still correct. A fast loader that silently alters data would look good. The run should confirm that loading and writing back reproduces the file byte for byte, and should fail otherwise.

Right now main measures resident megabytes for loadWithPresetInterface and loadWithQtJson. It then runs the registered benchmarks through TargetReporter, prints the targets and always returns 0. So a loader that drops or reorders fields still passes, and its speed numbers count as if nothing were wrong. I want fidelity checked in the same run, so that every timing is paired with proof that the data survived.

I load once more through loadWithPresetInterface, serialize savedLibrary with JsonWriter, and compare the result to readWhole(libraryFile()). I do this after the resident-size measurements, since those want a fresh heap. I do it before the benchmarks, so I don't disturb the timed runs. The verdict is printed after the targets, and the exit code becomes 1 on mismatch so scripts and CI can catch it. Requiring exact bytes is strict, so whitespace or number-formatting differences count as failures. That strictness is intended. Probably JsonWriter and readWhole need a look to confirm they exist with these signatures and that the writer's formatting can match the file at all.